When config text is read from disk, the file's bytes pass through a temporary string and a stack read buffer that keep no record of the caller's wish for wiped storage. Sensitive config values can therefore linger in memory. Reading should honour the caller's choice whether it succeeds or fails.

Right now readFileInto fills a fresh TnString called contents that ignores whether out is marked with setSecure. It reads through a local block array and returns early when a read fails or appendAll fails. Nothing clears block on any path. On success, contents is moved into out. Callers such as readConfigTextFile can mark their own strings, but the file data has already passed through an unmarked buffer and a stack array that is left as it was. I'll have contents copy out.isSecure(). I'll also swap the early returns for a single exit: the loop breaks on any end, and complete is true only when got is zero.

After the loop I clear block with zeroBytes when out is marked, so the error paths are covered too. Only a full read is moved into out, and a failed read leaves out as it was. A read error and a failed append both report false. The config side then needs to mark raw, translated, and the key and value in TnConfig::readEntry, taking the flag from raw_. Tests should check that a marked read returns the full contents. They should also check that a failed or oversized read returns false with out unchanged. Whether out stays marked after the move probably depends on TnString's move, and I still need to look at that.